The message-presenter code and the modules that call it are laid out by hand, with short wrapped lines, trailing commas in constructor initializer lists, and continuation indents that differ from file to file. Please bring these files into one consistent formatter style with a wider line length, so future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `defaultPresenter` hands `showModalBox` to the GUI thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, with the connection type wrapped onto its own line. The `MessageRecorder` constructor passes a lambda to `setMessagePresenter` whose parameter list is broken early and whose body sits one indent deeper than it needs to. Nothing here is wrong in behaviour. The problem is layout: these lines were wrapped at a narrow width, and the neighbouring files wrap differently. Some use hanging four-space continuations, some align to the open parenthesis, and the `Workbench` initializer list uses trailing commas. Any tool-driven reformat would therefore touch unrelated lines in every later change.

I am reformatting only, not restructuring. I keep each lambda body, capture list and connection type exactly as it is, and I change nothing in `automaticAnswer`, the mutex use, or the echo to stderr. The same pass covers the `MessagePresenter` alias, the `Workbench::information` and `critical` declarations and definitions, the free `question`, `warning` and related declarations, `Core`'s empty bodies, and `RunScheduler::raiseCritical`. Those edits must also be whitespace-only. No new test is needed. The existing recorder tests should still pass unchanged, and a rerun of the formatter should leave all of these files untouched.